The lump-sum list's amount cell and the invoice can show different cents for the same stored single-precision amount. The list should show exactly the cents the invoice bills. A stored 1,234,567.875 should show 1,234,567.88, 1.005 should show 1.01 and -2.675 should show -2.68.

Today `LumpSumRules::rowOf` reads AMOUNT with `fieldSingle`, widens it to a double and formats it with `vb::Variant::fromDouble` and "#,###,###.00". Format treats a Double by its shortest Double text. A widened Single's shortest Double text follows its binary value, not its shortest Single text, so 1.005f or -2.675f can be rounded from just below the half and lose a cent. Meanwhile the Single rule, which Format.h now describes as shared by Format, Round, CCur and CStr, rounds such halves from the Single's shortest text. So the list and the billed text can drift apart. Format.h now says outright that no caller widens a Single to a Double to format it.

The fix is to keep the value a Single by passing `vb::Variant::fromSingle` to Format, with the same pattern and the trailing blank. I should not re-round it by hand here. Format applies the one Single rule, so 1,234,567.875, whose shortest text is 1234567.9, still comes out as .88 from its binary value and not .90. A test over the list cells should pin down the four cases: 1,234,567.88, 600,000.19, 1.01 and -2.68. They should match what LumpSumLines bills.